Every call to UpstreamClient::get starts by pulling the configured base URL apart again into the part that goes to the HTTP client (scheme, host, port) and the path prefix that goes in front of each request path. The base never changes after construction, so this repeats the same work on each request and keeps parsing logic inside the request routine. I want the split done once, when the client is set up. Requests should behave exactly as before, with or without a path prefix on the base, so proxies and fake test upstreams keep working.

Today the constructor only strips trailing slashes from m_csBaseUrl. Then get() searches for "://", finds the first '/' after it, and builds a local host string and prefix string. The host goes to httplib::Client and the prefix is put in front of pathAndQuery. If the base has no "://", or no slash after the authority, the whole base becomes the host and the prefix is empty. None of this depends on the request, so it belongs in the constructor.

I'll add two members next to m_csBaseUrl: m_csHost for scheme, host and port, and m_csPrefix for the path, which is either empty or starts with '/'. The constructor fills them right after the trailing-slash loop, so the prefix never ends in a slash. The comment about proxies and test upstreams moves with the parsing. get() then builds the client from m_csHost and calls client.Get with m_csPrefix + pathAndQuery. The streaming lambda that enforces m_nMaxBytes and the deadline stays the same. Only its indentation shifts because the call is longer. The "invalid upstream address" message keeps quoting m_csBaseUrl, so the error text does not change. I considered caching the httplib::Client itself as well, but get() is const and creates a fresh client per call. Holding one would change connection reuse and thread behaviour, which is more than this task asks for.

The edge cases are the same as before, because the logic moves without any change. A base without a scheme keeps the whole string as host and no prefix. A base like "http://h:1" has no slash after the authority, so the prefix is empty. A base made only of slashes ends up empty. Ordering matters: the split has to run after the trailing slashes are removed, or "http://h/" would give a prefix of "/" and produce double slashes. The header needs the two new members declared.

Tests should check that a base with a path prefix sends requests to prefix + path on the right host. They should also check that a bare host with a trailing slash sends the plain path, and that an unusable base still reports the invalid-address error.